The same "--name=value" splitting code is copied in three argument parsers: the main command line, the sweep arguments and sweep-merge. Any fix to how an attached value is recognised has to be made three times and can drift between them. All three should share one behaviour.

Today each parser copies args[i] into flag and leaves value empty. When the argument starts with "--" and contains an '=', it takes everything after the first '=' as value and cuts flag off at that '='. Single-dash arguments such as "-h" never get a value, even with an '='. A bare "--name=" gives an empty but present value, which matters because the switch checks test "if (value)". I want one helper declared next to ParseCommandLine in the options header, returning a pair of the flag and an optional value. Each loop can then unpack it with a structured binding and keep its own flag dispatch. A pair is simpler than a new struct here.

The sweep-merge command needs options.h included to reach the helper, and the header needs <utility>. A test should pin down the helper directly. "--out=a=b" should split at the first '=', "--x=" should give an empty present value, "-h=1" and "name=v" should come back whole with no value, and a plain "--json" should have no value.